Plotting code, meaning `velloria plot`, the PLOT command and `velloria update --plot`, currently links into the host itself along with the renderer. The host should reach plotting through the window library instead, so that it no longer depends on the renderer. The plot-format names and messages must stay available to code that does not render.

Right now the plot implementation file registers itself. It declares a SubcommandRegistration for "plot" and a HostCommandRegistration for L"PLOT", and it defines PlotDocument directly. The header pulls in view/Plot.h only to get the format helpers, and through that it drags in the renderer. Other code also includes view/Plot.h just for PlotFormatOf, PlotFormatNames, NotAPlotFileName and the IsPlotFileName checks. I'm moving those helpers into a separate view/PlotFormat.h, which view/Plot.h now includes. Format-only users can then switch to the light header.

The rendering side moves into the window library. There I expose PlotToolMain, PlotCommandMain and PlotDocumentHere, and the host calls them through GuiLibrary.h, the same way WindowHost becomes GuiWindow there. I keep PlotDocument declared in the header as the host-facing entry. The subcommand and PLOT registrations have to move to the host side and forward through the library, and that still needs wiring. A test should check that `velloria plot`, PLOT and update --plot still write PDF, SVG and PNG. It should also check that a bad extension still gives the NotAPlotFileName message.